Producing the RTF text for a stored record costs more than it should. Every record goes through WriteRtf, and today that function builds the escaped body as a separate string and then copies it. It also formats the colour components and the font size through std::to_wstring and chains string concatenations that each create temporaries. Over many records these extra allocations and the locale-aware number formatting add up. The RTF output has to stay byte-for-byte identical, including the escaping, the paragraph breaks and the alignment and style control words. It should just be produced with far less overhead.

WriteRtf works in two passes today. First it walks the text into a separate `escaped` string. Backslash and braces get a backslash prefix, a CRLF pair or a lone LF becomes `\par `, and a lone CR passes through. Then it starts `out` from a literal and builds the colortbl with a chain of `+` over std::to_wstring results. That chain makes several temporaries before it is appended. Finally it copies `escaped` onto the end. So every record pays for two growing buffers, a handful of short-lived strings, and to_wstring's formatted-output path for four small integers.

I'm folding the escaping loop straight into `out` at the spot where `escaped` used to be appended. The escape rules stay exactly as they are. I'm also reserving `out` once up front: a fixed amount for the header, plus the face length, plus the text length and an eighth of it as slack for escapes. The numbers go through AppendDecimal, which lands alongside this in the string-conversion helpers. It appends digits from std::to_chars, with a minus sign for negatives. The colour components and `format.size` pass as long long. The reserve is only a hint, so underestimating it on text heavy with escapes just means a normal reallocation. I could have kept to_wstring and only dropped the temporaries. But the helper exists for exactly this per-record path, and it keeps the header as a flat sequence of appends.

Edge cases stay put. A CR at the last index still checks `i + 1 < text.size()` before peeking. The alignment index still falls back to `\ql` when it isn't below 4. The style flags keep their order, and the single space before the body and the closing brace are unchanged. to_chars produces no group separators and uses a plain "-" sign, so the numbers should come out the same as to_wstring. A negative size is unlikely anyway. The helper needs a declaration visible here, probably through the header that already declares ToUtf16.

A test should fix the exact output for one format. It should use a non-default colour, set all four style flags, and use each alignment including an out-of-range one. The text should contain backslash, braces, CRLF, a lone LF, a lone CR and a trailing CR, compared against the string the present code produces.